The interface that lets a signal handler say a line read back from a step's work is named as if it were about stopping. What it really gives is the line worked out from what the work left once the programs orvel runs have ended. The name misleads anyone reading SaidOnSignal, StoppedInstall::say_by or GitConfigChange, and suggests it controls stopping. The interface and its header should get a name that says the line is read back. Behaviour must stay exactly as it is, and nothing should keep using the old name.

Today SaidOnSignal has an explicit constructor taking a const StopLine&, which goes through the private constructor into a StopLine pointer. The handler say_and_end loads that pointer from the atomic g_read and, when it is set, says read->line() in place of the fixed line or the line_if_done choice. StoppedInstall::say_by stores the same kind of pointer for remove_say_and_end, and GitConfigChange derives from StopLine. Every use is about a line read back after the children have ended. "Stop" describes none of that: at most it names when the line gets used.

The fix is only a rename: StopLine becomes ReadBackLine, and its header becomes lib/base/read_back_line.h. I could keep the old name and add a comment, or add an alias. Either way two names would stay in circulation, and the misleading one would still be at the include sites. A clean rename is cheaper to read later. Nothing about lock-freedom or handler behaviour changes, because the atomics hold plain pointers either way. The static_assert in the install file names the type and must follow the rename. The one in this file does not name it, so it stays put.

Beyond this file, the SaidOnSignal header, the StoppedInstall header and source, and the Git config header all need the new name and include. I still need to search for any remaining StopLine or stop_line.h references, probably in tests and the build files. A test needs no new behaviour. The existing signal and git-config tests should compile against the new name and keep passing unchanged, which shows that only the name moved.